The streaming tests put gtest expectations directly under unbraced `if` statements. Compilers may warn about an ambiguous `else` there, which clutters the output or breaks warnings-as-errors builds. The conditional checks should compile without that warning and still assert exactly what they assert now.

In the `MovieStream` frame test, the `check` lambda has two conditional assertions with no braces around them. One compares `bytesLoaded()` to `fed` when the signature is 'F'. The other compares `movie->loading` to `loaded < plain.size()` when a movie exists. gtest's `EXPECT_EQ` probably expands to its own if/else so that it can accept the streamed `<< row` message. Under an unbraced outer `if`, that is the pattern that draws dangling-else warnings from compilers. The `PlayerLoading` test has the same shape twice, guarded by `chunk == 1 && !compressed` and by `chunk == file.size()`, so it needs the same fix.

I'm adding braces around each guarded expectation. That is the smallest fix that keeps the conditions, the compared values and the streamed messages exactly as they are. I could fold the condition into the assertion or disable the warning, but either would change what the test reports or hide real ambiguity elsewhere. Nothing about test behaviour should change; the check is simply that these files build cleanly with warnings on.